When a spell dictionary's suggestion replay fails its load-time check and is switched off, nobody is told. The words of that dictionary are then checked the slow way, and the user has no idea why. The reason should be reported once per dictionary: in the status bar in the GUI, and on stderr after the summary in the CLI, where it still shows under --quiet.

Each SpellDictionary can already say why its replay was turned off through ReplayNotice. The spelling service never asks for it, though, so that reason never reaches a front end. I am adding a query to the service that walks the manager's loaded spell dictionaries on the worker and collects the non-empty notices. The manager is used only on the worker, and the load-time check may still be running. So the query has to be posted to the worker: an async form that takes a callback for the GUI, and a blocking form for the CLI. To give each notice only once, I keep a set of notices already given. It is a QSet<QString> member, touched only on the worker like personalWords_, so it needs no mutex. Deduplicating on the notice text rather than the dictionary index means a reload that produces the same reason stays silent. I think that is the right outcome.

The GUI asks after dictionaries load and again when a crawl finishes. The callback runs on the worker, so it has to hop back to the window before touching the status bar. The session forwards both calls. Tests drive LEXICRAWL_SPELL_REPLAY=distrust. They should pin down that the notice appears exactly once, that it comes after "pages fetched" in the CLI output, that it is the only stderr line under --quiet, and that the word output matches a trusted run.